The yes/no question boxes always appear in the built-in language, even when the user picks another language with --lang or from the View menu. They should show the question translated into the chosen language, as the command bar now does.

Right now QtHost::askYesNo looks up the string with stringText(stringId). It turns the result into a QString with QString::fromUtf8, using an empty string when the lookup gives null, and cuts it to 127 characters. Nothing in that path consults the active language, so a translated build still asks its questions in the source text. The command bar had the same gap. Its qtext helper now goes through shownText, and main calls useLanguage early, so the question box should use that same single conversion. I don't want a separate lookup here that could drift from it.

I'll include the translation header and pass the raw text to shownText before the left(127) cut. That means shownText has to cope with a null pointer the way the old ternary did, and I should confirm it does. A translation may also be longer than the source. The 127 cut now applies to the translated text, which is what the box shows. A test should check that a known question appears translated once a language is active, that the text is unchanged when no language is set, and that a null string gives an empty prompt.